The filter log tests cover a torrent that a filter excludes, but not what happens when the same torrent also meets a later "exactly matches" filter. Only "Contains" filters report finding a torrent in the exclusion list. That quiet behaviour should be pinned down so it does not change unnoticed.

The filtering data rows cover "Contains" filters and the "Torrent found matching" messages. They do not cover a torrent that an earlier filter has already put in the exclusion array and that a later filter of a different kind then matches. From the comparison code, only the "Contains" path writes a found-in-exclusion message. An "exactly matches" filter that meets an excluded torrent probably says nothing. I want a row that fixes that.

I'll add a row with two filters. The first is "112cam", which from the expected log I take to be a Contains filter of type 2 that adds the torrent to the exclusion array. The second is "120movie cam", probably an exactly-matches filter on the full name. The torrent is "101|Movie CAM|Movies", with filtering on and 100 as the earlier value. The row should expect no downloads, an exclusion list of just "101", and a log that ends "type 2. adding to exc array|All torrents filtered." with no line from the second filter. That silence is the behaviour under test.